The print dialog that opens over the shared printer always shows its default caption, so callers cannot tell the user what is being printed. Callers should be able to give it their own caption. Existing calls that pass nothing must keep behaving exactly as now.

Today executaDialogo takes only the parent widget. When no test response is installed, it builds a QPrintDialog over impressora() and returns whether the user accepted. The window title is whatever Qt gives it. Other parts of the program now open boxes with their own captions, such as the new TCaixaMensagem::informa with a title. The print dialog ought to allow the same thing. I add a QString titulo parameter after pai, defaulting to empty, so every current caller still compiles and behaves as before. I considered an overload, but a defaulted argument is simpler and keeps one entry point. The header needs QString included.

In the implementation, setWindowTitle is called only when titulo is not empty, so an empty string still leaves the default caption. The test path through resposta() returns before any dialog exists, so the title never reaches it. A test can therefore only check that the answered path is unchanged and that the defaulted call still compiles. The title itself would need a look in a real dialog.